Make the join-link finder cheaper, easier to read, and better tested, without changing which links it accepts. Today the pattern is assembled at run time from host-name constants in the header, so it is hard to see what is actually matched. The regex engine also runs on every description, although most contain no link. The tests are long and miss several cases: Zoom paths other than /j/, /my/ and /w/, a subdomain under zoomgov.com, an underscore in a host label, a link ending at "<", and "}" as trailing punctuation. The accepted set of links must stay exactly the same.

Today `join_url_pattern()` builds the regex piece by piece. It quotes each host constant from the `joinlink` namespace and adds two character classes, `kWordClass` and `kSpaceClass`, which list the Unicode code points by hand. `join_url_regex()` compiles that pattern into a function-local static. `find_join_link` runs the regex unanchored over the whole text. It then drops trailing characters found in ".,;:!?)]}" and turns "&amp;" back into "&". This is correct, but the accepted language is only visible after running the string concatenation in your head. The five host constants also sit in the public header, which makes them look like an interface.

My plan is to write the pattern as one raw-string literal, laid out one alternative per line. For the white-space class I use `\p{Z}` plus the ASCII controls from tab to carriage return and U+0085. `\p{Z}` covers the space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is the same set the old list spelled out, so the meaning does not change. The word class keeps letters, marks, decimal and letter numbers, connector punctuation and the two joiners, plus the hyphen. I considered keeping the constants and the builder with better comments. But the literal is shorter, and nothing needs the hosts as values, so I will drop them from the header. Any other code that refers to `kZoomHost` or the other host constants still needs a look before they go.

For the compiled regex I set the options explicitly: case-sensitive, because the hosts and "https://" must match in lower case only, and error logging off. I keep the object behind a leaked pointer initialised by a lambda. Initialisation stays thread-safe, and the regex is never destroyed at exit, so no caller can see it destroyed. The trailing-punctuation check becomes a small switch on a `char`. It covers the same nine characters.

The main cost saving is a plain substring search for "https://" before calling the engine. Every pattern alternative starts with that exact lower-case text, and the match is case-sensitive. So text without it cannot match, and returning nothing early changes no result. An upper-case "HTTPS://" fails the pre-check and returns nothing, as the regex did before.

Edge cases stay as they are, and the tests should pin them down:
- Only one optional label may sit before the host, so a.b.zoom.us is rejected.
- Upper case and plain http are rejected.
- zoom.us/s/ is rejected because only j, my and w are allowed.
- zoomgov needs /j/.
- teams.live.com needs /meet/.
- A host followed only by "/" has no body after the path and is rejected.
- A link ends at quotes, "<", ">", CRLF, a no-break space or an ideographic space.

I also want positive cases for a non-ASCII label containing an underscore, a subdomain under zoomgov.com, "<br>" closing a Teams link, and a run of trailing punctuation ending in "}".

The test becomes a single compact table of text and expected link, and the failure message is the input text itself rather than a separate name. It must keep the first-of-two-links case, because the function returns the first match only. It must also keep the escaped-ampersand decoding, checked together with the punctuation stripping. The header comments need rewording to match: where the text comes from belongs in the file description, and the function comment stays short.